Every frame that asks for a redraw presents to the window, even when the recorded picture is identical to the one already on screen. A leaf widget that requests a redraw on every frame therefore keeps presenting the same image again and again, which wastes work. Frames that change nothing visible should present nothing. A changed picture must still be presented, and so must a window that has lost its content.

Today `FrameLoop::frame` calls `draw()` whenever `redraw` is set or `root_.needs_redraw()` is true. `draw()` clears `scene_`, records the tree and its overlay, and then presents. Nothing compares the new recording with what the window already shows, so an idle leaf that asks to be redrawn on every frame costs a full present each time. My plan is to keep recording every frame, because the widget's draw is what tells us whether anything changed. I'll keep the last presented scene alongside its background, scale, text scale and size, and skip the present when all of these match. Each draw command needs a value comparison: fills, strokes, text, clips and path elements compared by their fields, with the variant index checked first.

A match must not suppress the present when the window has no trustworthy content. That covers the first frame and any frame whose events report an expose, so `draw` takes a `whole` flag set from `first_ || events.expose`. I'll also add a `presented()` counter next to `frames()` so tests can observe presents. The test should check four things: a repeated identical picture still records on each frame but presents once; moving the widget's rect presents again; an exposed frame forces a present; and `root.draws` keeps counting every frame.